Two hand-offs in the main window need improving. When the mouse is unplugged and the program exits, the user gets no notice, so it just looks like the program vanished. When the program starts hidden, for example at autostart, and no mouse is present, a modal plug-in message box still pops up. Separately, the web link item opens a fixed address online and should open the user guide shipped with this copy. The unplug exit should tell the user, and a start nobody asked for should stay quiet.

Right now the dialog header carries a hard-coded kWebLinkAddress, and the OpenWebLink release passes it to openUrl_. I mean to open the locally installed user guide from session_.Paths() instead, so that constant goes away. On MouseRemoved, OnDriverChanged calls ExitDriver and returns without a word to the user. The start-up steps report the plug-in message only through the notifier, which shows a message box. The dialog does not know whether the app started hidden, and I would rather not push options into it or have it build desktop notifications. So I add two injectable callbacks, following the SetUrlOpener pattern. The first runs after the exit sequence on unplug. The second is copied into StartUpSteps::tellMouseAbsent for the absent-mouse message.

Both default to empty. The unplug call is guarded, and when the teller is unset the start-up should presumably fall back to the notifier, but I still need to check that in the steps code. The app wires them: TellUnplugged with the driver's language, and for hidden starts a teller that only writes to stderr. The unplug notice has to come after ExitDriver, so the device is already released. Tests should check that unplugging calls the notice once, after exit. They should also check that a hidden start with no mouse shows no message box. A missing guide file should show the not-found message and open nothing.